The First, Previus, Next and Last toolbar buttons are wired up separately in each form's toolbar handler, so every form keeps its own copy of the same navigation branches. I want them handled in one shared place. I also want a test proving the buttons still move through records in a record editor.

Right now both EditorBase::toolbarClicked and SVALGBOX::toolbarClicked compare the key against "First", "Previus", "Next" and "Last" and call MoveFirst, MovePrevius, MoveNext or MoveLast. The chains are identical. I'll move that mapping into a shared helper, runMoveButton(this, key), which returns whether it handled the key. EditorBase then keeps an empty branch when it returns true and falls through to CopyRecord, Search and the rest when it returns false. SVALGBOX has nothing after the move keys, so its else can just call the helper. I'm routing through a shared function rather than keeping four branches in every handler, so forms can't drift apart. The "Previus" spelling has to stay exactly as the key, since it is the action name the toolbar sends.

The test adds three people, opens the editor, and triggers the actions by name. Last should land on Carl and Previus on Bent. First followed by Next should also reach Bent. That checks the moves run in the right direction and in order through the toolbar.